When Quilmo hands the current picture to the configured effects program, it streams the record through a pipe, so Quilmo is held up until that program has read the whole picture. A slow program stalls Quilmo. If Quilmo quits before the program has finished reading, the program is left with half a picture. The picture is also encoded twice, once just to learn its length. Quilmo should hand over a complete record at once and not wait on the program. If the hand-over fails, it should report the failure instead of dropping it silently.

Today `TEffectsLauncher::Start` creates a pipe with `pipe2` and spawns the program with the read end as its standard input. It then runs `SaveToStream` into `TCountingStream` only to learn the size for the 8-byte head, which holds `kCopyDataIdentifier` and the length. Finally it encodes the picture a second time into `TPipeStream`. Writes to the pipe block whenever the reader falls behind, so Start cannot return until the program has taken nearly everything. `TSigPipeHold` blocks SIGPIPE so that a reader which leaves early cannot kill us, and `TPipeStream` quietly stops writing once the pipe closes. If `pipe2` fails, Start simply returns.

The root cause is that a pipe ties our progress to the reader's. I want to write the whole record up front into a file the program reads at its own pace. That file should have no name, so nothing is left behind. With `O_TMPFILE` in `std::filesystem::temp_directory_path()` the file disappears once the last descriptor closes. Our copy closes in the destructor, and the program's copy closes when the program ends. Some file systems reject `O_TMPFILE`, so I fall back to `mkostemp` with `O_CLOEXEC` on a `quilmo-effects-XXXXXX` name and unlink that name at once. Both paths keep close-on-exec, and the child loses it through `dup2` onto its standard input, as the existing comment says.

Because the file can seek, the double encoding goes away. I write the head with a zero length, save the picture, compute the length as `Position()` minus the 8 head bytes, seek to 0, rewrite the head, and seek back to 0 before spawning. The length field stays 32 bits, as before. The seek back to 0 matters. The child inherits the same open file description and so the same offset, and without that seek the program would start reading just past the head. We do nothing with the descriptor after `Spawn`, so sharing the offset is harmless. The spawn also moves to after the file is complete, so the program never sees a partial record.

Since there is no pipe any more, SIGPIPE can no longer arise, and `TSigPipeHold` and the `<signal.h>` include go away. Failures are real now and no longer mean a reader that left. A missing temp folder, a failed open, a short disk, or a `write` that returns 0 (which I treat as `ENOSPC`) all throw `EWriteError`. The message starts with "Cannot hand the picture to the effects program." followed by `strerror`. That needs `errors.h` and `<cstring>`. I still have to check that every caller of Start can take this exception. Before, Start never threw for this path, so probably at least one caller needs a catch or an existing error display. I also need to confirm that `<filesystem>` reaches this file through its includes. The `Spawn` result is ignored here, which matches how the early return for a missing program already behaves.

Edge cases include a picture too large for the free space, which should raise the error rather than hand over a short record. `EINTR` during a write should retry. The branch that spawns with "c" and -1 is unchanged.

A test should run Start against a small program that sleeps before reading, and check that Start returns without waiting. It should check that the program's standard input begins with `kCopyDataIdentifier`, that the length equals the total size minus 8, and that the picture bytes follow in full even if we exit right away. No named file should remain in the temp folder afterwards. It should also check that a write failure comes back as `EWriteError`.